Today the play queue can only be replaced and started. Nothing outside it can see the current track, what comes next or what has played, or set repeat and shuffle. Users cannot queue tracks next or last, remove or reorder entries, clear the queue, or step forward and back. Playback and save failures have nowhere to surface, and there is no defined way to rebuild a saved session from the library at start-up. The queue needs a complete, observable contract that the UI can bind to, with change notifications and errors reported rather than thrown.

Right now the QueueEngine base class declares a single operation, playNow(tracks), which replaces the queue and starts the first track. Its comment already promises that a failure to start restores the previous queue and is published, never thrown, but there is nothing to publish it through. The text conversions for RepeatMode and ShuffleMode are declared next to it, yet the engine has no way to hold or change either mode. The implementation I am writing (TavrenQueueEngine, with advance, stepBack, rewrapForRepeat and takeNextUpcoming) needs a base contract that covers all of this.

The base class stays an abstract QObject. Each published value gets a const accessor and a change signal, and the signal fires once the new value is in place. That lets views and tests hold a QueueEngine pointer, and a fake can stand in for the real engine. I document the ordering rule in the class comment because the implementation publishes through helpers such as publishUpcoming and publishCurrentTrack, and listeners must never see a signal before its value is in place. Errors are held as std::exception_ptr instead of a message string, because two kinds can arrive, AudioPlaybackError and SecurityScopedAccessError. The caller can rethrow to tell them apart or pass them to playbackErrorDescription() or PlaybackSessionStore::describe(). Playback errors and persistence errors stay separate, so a failed save does not wipe out the report of a failed start. reportPlaybackError lets the audio side set the playback error, and clearReportedErrors clears both. Signal parameters are written as kivo::Track, kivo::RepeatMode and so on, fully qualified, and I declare metatypes for the two mode enums so the signals work across queued connections and in QVariant.

The contract has to pin down its edge cases, because the UI relies on them. remove with an out-of-range index does nothing. In move, `to` counts positions without the moved track and is clamped, so any value of upcoming().size() or more puts the track at the end. playNow with startingAt clamps the index: the tracks before it become history and those after it become upcoming, shuffled under standard shuffle. Under standard shuffle, playLast reshuffles everything after the next track. Setting a mode to the value it already has does nothing, so no signal and no save. removeTrackFromPlayback drops every entry with that id, since one track can appear more than once and tracks are told apart by id alone. If that track is the one playing, playback stops and nothing else starts. Previous restarts the current track once it has played past 3 seconds, and playPreviousSong skips that rule for callers that want a true step back.

savePlaybackState takes a synchronously flag. Normal saves go to the store's worker. A synchronous save, probably needed when the app quits, must be written before it returns and after every earlier save, so an older state cannot overwrite a newer one.

For start-up I add ResolvedPlaybackSession and resolvePlaybackSession as free pieces next to the interface, because both the queue engine's restore and the audio engine's restore take the same resolved data. Saved ids that are no longer in the library are skipped. If the saved current track is gone, the first surviving upcoming track becomes current. If neither survives, the function returns nothing. Unknown mode texts read as off. currentTime is never negative, and volume defaults to 1 when none was saved. This needs the PlaybackStateSnapshot include.

Tests should cover resolvePlaybackSession: missing ids, the fallback to upcoming, an empty session and unknown modes. They should cover the clamping in move and playNow, the 3-second rule, and that each signal fires once, after the value changes. They should also check that a failed start rolls the queue back and sets lastPlaybackError, and that a later successful start clears it.